Log rotation treats everything in the log folder as a log file. Other users can drop folders, FIFOs or sockets there, and these then count toward the rotation quota or get picked as the oldest file to delete. Only regular files should count, and a non-file sitting at the log path should not block logging.

The attribute mapping in AttributesFromMode only sets FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and, for links, FILE_ATTRIBUTE_REPARSE_POINT. So a FIFO, socket, or character or block device comes back with attributes that look like a plain file. Nothing looking at the find data or at GetFileAttributesW can tell them apart. I want S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to set FILE_ATTRIBUTE_DEVICE. That reuses a Windows flag the callers already understand, so I don't need a side channel for the raw mode. The flag goes in the non-link branch only, and directories keep their existing flag.

With that in place, the rotation code can have a single IsRegularFileEntry test that rejects directory, device and reparse bits. CountSiblings uses it to skip entries. MoveNonFileAside uses it to rename a non-file that sits at the log path out of the way. Other users of AttributesFromMode will now see FILE_ATTRIBUTE_DEVICE too, so they probably need a look. Tests should check that a mkfifo'd entry and a socket report FILE_ATTRIBUTE_DEVICE, that regular files and directories are unchanged, and that a FIFO in the folder neither counts toward the quota nor gets deleted.